When a scan finishes, the result window shows the curve it found, but there is no way to take it from there into the Kestrovan panel's curve editor. Users have to switch to the panel and find the editor themselves. The result window should offer a way to open the running panel's curve editor for the GPU that was just scanned. If the panel isn't running, it should say so plainly.

Today the result dialog (CTpffDlg) knows only which window to notify when it is destroyed, through SetScanWindow. It has no idea which GPU was scanned, and it does not handle any clicks. To open the editor for the right card, it has to carry the 0-based GPU index. The scan dialog already holds gpuIndex_, so it can hand the index over just before Create. I'll add a setter and a gpuIndex_ member that defaults to 0. The button is created at run time in OnInitDialog with its own id, kOpenCurveEditor, so I also need an OnClicked override in the header.

The click itself stays thin. It calls a panel-side helper that posts a message to the running panel, and only a window titled Kestrovan should get it. If nothing was posted, the dialog shows an informational box; it does not launch a panel. Any other id falls through by returning false, so existing button handling keeps working. A test should check that the index passed to SetGpuIndex arrives as wParam, and that the "not running" message appears when no panel exists.